When a benchmark run is interrupted with Ctrl+C, or killed with SIGTERM or SIGHUP, the program dies but its children keep running. The X server, the player and any screenshot process are left behind and have to be hunted down by hand, and they can get in the way of the next run. Existing comments already say the program ends its children itself, but nothing does so. An interrupted run should end every child it started, then exit with the usual signal status (128 plus the signal number), so that a run can be cancelled at any point without leaving anything behind.

Right now `Spawn` starts every child with `POSIX_SPAWN_SETPGROUP` and group 0, so each child gets a process group of its own. The point is that the terminal's Ctrl+C reaches only this program and not the X server or the player directly. The comment there, and the one in `main`, both rely on this program ending its children. But `main` only ignores SIGPIPE, so SIGINT, SIGTERM and SIGHUP keep their default action. The process dies at once, and the children, which are isolated in their own groups, survive. The isolation works. The cleanup half was never written.

The fix needs a handler for SIGINT, SIGTERM and SIGHUP that knows which children are alive. The handler can do very little: no allocation, no locks, no containers. So a `std::vector` of pids, or walking the `Child` objects held in `RunCase`, is out. I'll keep a small fixed array of `volatile sig_atomic_t` slots, eight of them. The X server, the player and one screenshot never come near that. The handler sends SIGTERM to every non-zero slot and calls `_exit(128 + sig)`, both of which are safe in a handler.

I considered two other routes. Dropping the separate process groups would let the terminal signal reach the children directly, but that loses the control the comment asks for, and it does nothing for a SIGTERM sent to this pid alone. Signalling our own process group does not work either, because the children are no longer in it.

Bookkeeping happens in three places. `Spawn` records a pid as soon as `posix_spawnp` succeeds. `Stop` clears the slot before it sends SIGTERM and reaps the child. The screenshot is waited on directly with `waitpid` rather than going through `Stop`, so it has to be cleared right after that wait. A failed spawn leaves pid -1, and clearing -1 simply matches no slot, so that is harmless.

Clearing a slot only after the child has been reaped would leave a window in which the pid could be reused and a stranger killed. Clearing in `Stop` before the kill avoids that. One thing needs a look: whether `Alive`, which calls `waitpid` with WNOHANG, can reap the player while its slot is still set. That would leave a stale pid until `Stop` runs. If the array were ever full, `Track` would silently drop the pid. A signal that lands between the spawn and the store is a small race I accept. `_exit` skips all cleanup, so the mkdtemp directory probably stays behind on an interrupt. The comment in `Spawn` should now point at the handler, and the stale comment in `main` should go.

A test should start a run, send SIGINT partway through a case, and check three things: the exit status is 130, and neither the X server nor the player process remains. It should repeat this with SIGTERM, and once while a screenshot is being taken.